Dense search over partition graphs can hand back scores that no longer match the stored documents. When a document is replaced under its id and no graph is rebuilt, the graph still holds the old embedding row, and the result's score reflects that stale vector. Whoever copies embeddings out of the document table needs a cheap way to tell whether those copies still equal the documents' current embeddings. Then results can carry, bit for bit, the score of each document's embedding as it now stands.

Today the document table has no notion of "what its documents hold" beyond the documents themselves. Replacing a stored document in `place_with` overwrites `docs_[*slot]`, and `erase_if` compacts slots, but nothing records that either happened. There is also a mutable `find` that hands out a `CorpusDocument*`. Through it anyone can rewrite a document in place, so no bookkeeping inside the table could catch every change. I drop that overload, so every change goes through insertion or erasure.

I'll give the table a generation number drawn from a process-wide atomic counter. Replacing or removing a stored document takes a fresh number, while appending a new id keeps the current one, because earlier copies stay valid. A copy shares the number, since it holds the same values. A move is the subtle case. The target takes over the source's number, and the moved-from table is emptied and gets a fresh one, so a stale cache holding the old number can't match it. Defaulted moves would leave the source in an unspecified state sharing the number, so I write the moves by hand. I keep the generation out of `operator==` because it isn't part of the value. An `erase_if` that removes nothing must leave the generation unchanged.

Callers probably need a check such as `corpus_partition_rows_current` that compares a remembered generation. The partition stage should then re-score rows when that check fails. Tests should pin down several things. Appends, in order or not, keep the number. Each kind of replacement, and an erasure, yields an unseen number. Copies share the number, and moves transfer it, leaving the source empty with a different one. Two separately constructed tables differ. At the end to end level, after a replacement the dense scores should equal `dot_f32` against the stored embeddings.